Turning a kept integer into its decimal digits for result cleaning is slower than it needs to be. The function writes twelve digits one division at a time, and it runs for every number in every result. The conversion should cost less per number while producing exactly the same digits, so that output of number-heavy results gets cheaper.

Today digits_of splits the kept value into two blocks of six digits, high and low, each held in 32 bits. The write_six helper writes each block from the right, taking six % 10 and dividing by 10 six times. That is twelve divisions and twelve single-char stores per number. The common remedy is a 200-char table of the pairs "00" to "99". With it, write_six takes six % 100 and copies two chars at a time at offsets 4, 2 and 0, dividing by 100 three times. I build the table at compile time with a constexpr lambda, so there is no init cost at runtime, and I copy with std::memcpy, which needs <cstring> (and <array> for the table). I prefer this to std::to_chars because each block must keep its leading zeros at a fixed width of six.

The edge cases are the leading zeros: a block below 100000 must still fill all six places. The pair copy does this, because index 0 in the table gives "00". A test should pin down that the output matches the old loop for values with zero blocks, such as 1'000'000 exactly, kept values below 1'000'000, and values that produce every pair. The shorter branch that returns early seems untouched, though it still needs a look.